The Kestrin tile-store point-cloud adapter and its related data-set classes are not visible from outside the library when it is built as a shared library. Client code that links against the library therefore cannot construct or use KestrinGeoCloud and the types around it. These classes and helpers should be usable from outside the shared library.

KestrinGeoCloud derives from ORBO_3_12_0_::DataSet::Cloud::GeoCloud, but today it carries no export annotation. When symbols are hidden by default, or on a platform that needs explicit dllexport, its vtable, typeinfo and member functions stay internal to the library. A consumer that links against it then fails to resolve them, and dynamic_cast across the library boundary can misbehave. The same gap exists for its base chain (GeoCloud, NORVAObject), for its companions (KestrinGeoCloudBand, KestrinNodeIterator, the factory plug-ins) and for the free functions in KIVOSurfaceUtils. So I mark each class and function with the shared KIVO_EXPORT macro from platform/core/KIVOExport.h. I do not use a linker version script or a .def file, because keeping the visibility on the declaration keeps it next to the type.

Bases must be exported as well. An exported derived class with a hidden base would still leave the typeinfo and vtable pieces of that base unresolved for the client. A forward declaration such as the one for KestrinGeoCloudBand needs no macro, because its own header carries it. A test should build a small executable against the shared library that creates a KestrinGeoCloud through the "kps" factory plug-in and calls it through the GeoCloud base. It should also check that dynamic_cast back to KestrinGeoCloud succeeds.